Several free functions in the rate-loading and download code are named with a capital first letter, while the methods they sit beside (`table.layout()`, `prompts.message()`, `transaction.commit()`) start lowercase. Reading a call site, you can't tell a helper from a type or constructor, and new helpers get named either way. I want these free functions to follow the same lower-initial style as methods, with their declarations and every caller updated to match. Nothing a user sees should change: same messages, same loading, same saved answer files.

Right now this file defines and calls free helpers such as NotRateDataMessage, SkippedRecordsMessage, AppendMissingRates and LoadDownloadedAnswer. It also calls ParseRateResponse and RecordCoveredThrough, which live elsewhere. The download file has the same pattern: ConnectionFailedMessage in two overloads, TransferFailureCause, NoRatesCause, TempXmlPath, CachedTempXmlPath, SaveResponse and the ProcessRateResponse pair. All of these are plain PascalCase functions mixed in with lowercase method calls. The code works, but the naming is inconsistent, and that is the problem I'm fixing. I'm changing names only. Bodies, message strings and the order of operations stay exactly as they are.

I'm renaming declaration and definition together in each header and source file. Then I'm following every caller, including the update-all task's store and onStepFinished paths, which call appendMissingRates, parseRateResponse, noRatesCause, transferFailureCause and recordCoveredThrough. Both overloads of connectionFailedMessage have to change together, because the one that takes a cause calls the one without it. If I miss a declaration, the result is probably an undefined-symbol link error, not a silent behaviour change, so the build itself checks the work. I keep the scope to this set. RefusedAnswerMessage, OutsideRecordsMessage, LoadDownloadedRates, AppendMissingDates, AnswerLastDay and WithinAskedDays keep their current names here. Sweeping the whole codebase in one go would touch far more files and be harder to review, and the remaining names can follow later. While I'm in the file I also drop the stray double blank line after the includes. Formatting reflows the ternary in SeriesUpdateResult::outcomeText onto one line, with no change in meaning.

There are a few edge cases. ParseRateResponse and RecordCoveredThrough are defined in other files, so their definitions and any other callers need a look to make sure they are renamed consistently. The default argument `asked = {}` must stay on the renamed loadDownloadedAnswer declaration, because processRateResponse calls it with asked explicitly and other callers may rely on the default. Any tests that call these helpers by name will also need updating.

For testing, I don't want new behaviour pinned, I want the old behaviour kept. The existing tests should compile against the new names and pass unchanged. In particular, the texts of notRateDataMessage and skippedRecordsMessage must stay the same, and "Cоединение с интернет не установлено." must still begin with its Latin C. The added and skipped counts from loadDownloadedAnswer must also come out the same for the same answer.